The tail collector keeps the same fact twice: a separate flag says whether the rest is still a growing view, while the end pointer already carries that information. The two can drift apart in later edits, and the extra state weighs on the small, inlined per-item path. I want one source of truth with behaviour unchanged.

Right now `Take` tests `viewing_` before comparing `item.data()` with `restEnd_ + 1`. `viewing_` is set when the fourth item arrives, but only if its data is non-null. It is cleared in `TakeOther` once the rest is copied into `joined`. When the rest arrives as an empty view with null data, `restEnd_` is already null. So `viewing_` is true exactly when `restEnd_` is non-null, provided the copy path also nulls `restEnd_`. I'll drop the flag, test `restEnd_ != nullptr` first in `Take`, and reset `restEnd_` to null where `viewing_` was cleared. The null check short-circuits, so `restEnd_ + 1` is never formed from null. I'll document the three cases where `restEnd_` is null next to the members. Keeping the flag and asserting that it agrees with the pointer would only keep the duplication.

One edge case needs care. When the fourth item has null data and the next item arrives, `copying_` is still false, so `assign(restBegin_, restEnd_)` copies an empty range from two nulls, the same as before. After a copy, `copying_` stops any further `assign` from the nulled `restEnd_`. Tests should cover three cases. Adjacent words separated by a single space must extend the view. A non-adjacent word must switch to `joined` with `kHalfSpace`. A null-data rest followed by more items must still join correctly.